When the EFM V24 device loader fails, the caller only learns that programming failed, not why. A run can fail on an unloadable file, a silence, a block error or an abort. Each failed run should report a reason that names what went wrong, for example which command got no reply. That way an operator or a retry can act on it.

Today TEFMV24_Prog::Program returns a bool, computed as Failed == 0. Abort, OnWatchdog and BlockError call a bare Fail(), and the early return when LoadTransferImage refuses the file calls none. Whatever the log line said is lost to the caller. Other programmers such as TWinCEProg and TLabFileTransfer are moving to a TProgrammerResult built by RunResult(), so this one must follow the same override signature. Its failure sites should pass a reason. The file path takes a TFailure from LoadTransferImage. The watchdog reports a Silence naming the last command. A block error carries the loader's text. Abort says "aborted".

To name the silent command, I keep a LastCommand member and set it in SendText. Block() bypasses SendText and writes raw bytes, so I record its BlockHead text too. I cut each command at the first comma or line end so the message stays short and carries no payload.

A test should check a few things. A watchdog after a block should name that block's head. A block error should carry both the command and the loader's text. A refused file should return the loader's failure before anything is sent.